The same axis-aligned bounding box of a vertex list is computed in several places. The ECXML exporter has its own private struct and loop, and the geometry and validation code have their own near-copies with a different field order and different handling of an empty list. I want one shared box definition used everywhere, so these copies cannot drift apart. The exported ECXML coordinates must not change.

The exporter declares a local BoundingBox with fields in the order min_x, max_x, min_y, max_y. Its bounding_box seeds the box from vertices.front() and widens it with std::min and std::max. For an empty vector that front() call is undefined, and the helper is private to this file. Other files compute the same thing under other names: an OutlineBox with its own bounding_box and widened_by, a reach_box, and a Box with box_of and a gap-only widened. The sibling changes move those onto a shared box header that provides Box, bounding_box over a span of points, and widened(box, margin). I will include that header here, delete the local struct and function, and declare the region's box as Box. The call site reads only box.min_x and box.min_y by name, so the export arithmetic stays the same. The differing field order mattered only inside the deleted helper's aggregate initialiser.

The exporter calls bounding_box on *cleaned, a vector, so it relies on the shared overload accepting a span. For a non-empty list the result should match the old min/max loop exactly. The empty case should probably give the zero box that the other copies returned. I still need to check whether <algorithm> remains needed here once std::min and std::max are gone. A test should pin the exported source2dBlock offsets for an axis-aligned region and for a non-axis-aligned one that triggers the bounding-box warning.